Two parts of the table skin draw poorly. A picture box that has no picture but does have a back colour draws nothing at all, so small handle-like controls vanish from the felt.

During the draw, the cards the player has marked for exchange appear in the hand toolbar just as faded, disabled buttons. At a glance they cannot be told apart from cards that are simply unavailable.

Handle-like picture boxes should show their colour as a small, lit, rounded control. Cards marked for exchange should carry a clear, readable "TROCA" mark so the player can see which cards are going.

Today `PictureView::paintEvent` returns straight away when `key_` is empty. A picture box whose model has only a back colour therefore paints nothing, and the felt shows through. In `ToolbarView::paintEvent`, every button with `Enabled` false is drawn at 0.45 opacity. That is the only cue a disabled button gets. In the exchange phase, the marked cards are probably the disabled ones, so they look exactly like any greyed-out button.

For the picture box, I give `PictureView` a `back_` colour and a `setBackColour` setter. The setter returns early when the colour has not changed, so repeated syncs from the model don't trigger needless repaints. In the paint handler the picture keeps priority: if there is a key, I draw the pixmap and return as before. Only with no key, and only when `back_` is valid, do I draw a rounded rectangle. Its vertical gradient runs from lighter to darker so it looks lit from above, and it gets a dark green rim. A default-constructed QColor is invalid, so boxes nobody sets a colour on still draw nothing. The radius is the smaller side divided by 2.5, so it scales with thin or square boxes. The rect is inset by half a pixel so the antialiased 1px pen stays crisp.

For the toolbar, I don't want to change how every disabled button looks. Disabled has other meanings outside the exchange, and those should stay greyed. So I add a public `showMarks` flag. When it is set, disabled buttons go through a separate `paintMarkedCard` helper and skip the opacity path. The flag defaults to false, which keeps current behaviour wherever nothing opts in.

The helper works inside save/restore, so its pen, font, opacity and antialiasing don't leak into the next button. The caller's `continue` also skips the usual opacity reset, and the restore covers that. The helper draws the card at half opacity under a gold dashed outline. Across the middle it lays a burgundy sash with gold rules and bold cream "TROCA" text. The sash height is at least 14 pixels, or 0.17 of the card height when that is larger. It runs a pixel past the left edge and a little past the right. The font pixel size is set from that height, so small toolbar sizes stay legible. The rect passed in has already been shifted when the button is pressed or held, so marked cards still move with the press. I need `<algorithm>` for `std::min` and `std::max`.

The header needs a few additions: the setter, the member, the flag, the helper declaration, and a forward declaration of QPainter. The main window code then has to call `setBackColour` from each picture box's model. It also has to turn `showMarks` on for the hand toolbar while the player is choosing cards to exchange. Both of those probably live in the window binding code and still need a look there.

For testing, a screenshot pass through a hand is the most direct check. The exchange shot with two cards marked should show the sash on exactly those two cards. Beyond that I'd pin down four things: a picture box with an empty key and no colour paints nothing; one with a key ignores its colour; calling `setBackColour` with the same colour doesn't schedule an update; and with `showMarks` false, disabled buttons still draw at reduced opacity.